Some identifiers in the code contain umlauts, for example PfadKürzen and PasswortGültig in this header and MDÖffnen_Click and DateiÖffnen elsewhere. Non-ASCII identifiers depend on how each compiler and editor handles the source encoding. They should be spelled in plain ASCII so the project builds and reads the same everywhere.

The header declares PfadKürzen, which shortens a path for display, and PasswortGültig, which checks the program password. Both names use non-ASCII characters. The other changes in this set use the same spelling: MDÖffnen_Click, DateiÖffnen, PersonÜbertragen and the password dialog members cmdÄndern and txtBestätigen. Identifiers like these rely on the compiler reading the source as UTF-8 and on every tool along the way keeping those bytes intact, which is fragile. I am using the usual German transliteration (ü to ue, ö to oe, ä to ae, Ö to Oe) instead of translating the names into English. That keeps the German wording readers already know and keeps each rename mechanical.

Only identifiers change. The string literals keep their umlauts, such as "Genogramm öffnen", "Ändern..." and "Geheim-ä", because they are user-facing text or test data. The signatures and the comments stay the same. Every definition and call site has to follow: the RecentFiles menu caption, Form_Load, the command-line handling and the tests. I still need to search the whole project for any other non-ASCII identifiers. The existing tests for shortened paths and passwords should pass unchanged under the new names, and a full build will confirm nothing still uses the old spellings.